Today each entry point works out where the program's files live on its own terms. The desktop program, the download command, and the check and grade commands each repeat the same pattern. Download honours --program-dir, then BRENVALS_PROGRAM_DIR, then the default beside the executable. Check and grade look only at the variable before the default. The desktop start-up repeats the same steps again. I want one rule in a single place that every program follows, with an explicit option winning over the variable and the variable winning over the default. I also want a test for that rule.

Right now the choice of program directory is copied in several places. The desktop main reads qEnvironmentVariable("BRENVALS_PROGRAM_DIR") and falls back to programDirectory(QCoreApplication::applicationDirPath()) before making the result absolute. Download passes the variable as the default for command.value("program-dir") and then falls back the same way. Check and grade repeat the variable-then-default steps and feed the result into programFiles(...).master. The order is easy to get subtly different from one place to another, and nothing tests it.

I'll add resolveProgramDirectory(chosen) to the startup module. It returns a non-empty chosen directory as given, otherwise the variable if it is non-empty, otherwise programDirectory() of the executable's directory. I keep it returning the chosen value unchanged rather than making it absolute. Download checks QFileInfo(directory).isDir() and reports the directory in its usage error, so that message should still show what the user typed. The callers that need an absolute path already wrap the result in QDir(...).absolutePath(). Check and grade build the same default master path, so they share a small defaultMaster() helper in the CLI command code. Those files then no longer need QCoreApplication, and check no longer needs QDir. startup.cpp now needs QCoreApplication.

The test is table-driven: option over variable, a relative option returned verbatim, variable alone, empty variable treated as unset, and neither set. The fixture must save and restore BRENVALS_PROGRAM_DIR along with the XDG variables so the cases don't leak into other tests. In the fallback cases there is no application object, so applicationDirPath() probably yields nothing usable and no master sits beside it. The default should then be the per-user directory under the test's XDG_DATA_HOME, which is userDirectory in the fixture.